When a loadout names a definition that doesn't exist in its folder's collection, the only sign is a bare log line, "no definition is named X in Y". It names neither the file nor the member that held the bad name. The failure should be reported against the blueprint member that named it, so an author can find and fix it.

Today FindDefinitionIndex looks the name up through FindCollection and the collection's FindIndex. On a miss it writes "no definition is named {} in {}" through Log::Write, returns false and leaves index untouched. Loadout::Read calls it while walking its positions with a BlueprintReader in hand. But the function has no reader, so it cannot say which file or member is wrong. The cause is simply that the reader and the member key never reach it. I'll pass both in, the reader by reference and the key as a StringView. On a miss I'll call reader.Refuse(key, ...) with the same message built through FormatText. That lets the reader attach the file and member, and keeps one place that formats data errors. Logging more context from inside would mean threading file names by hand.

The key is the member of the reader's current Object, so Loadout::Read passes Positions[position].member. The header comment must say this. The "Random" and empty paths don't reach the lookup and stay as they are. Any other caller of FindDefinitionIndex also needs the new arguments, so that still needs a search. The source needs the Pattern header for FormatText. A test should check that an unknown name gives false, leaves index unchanged, and produces a refusal naming the member and the message.